Several SIMD source files each keep their own private copies of the same small helpers: broadcast constants (one, two, the 1e-15 guard, the sign bit, large-magnitude limits), a lane-mask builder for four voice flags, a bitwise select, and a finite-value check. The mix file, the filter lane code and the distortion code each define or rebuild these. The copies drift apart, and the filter and distortion code use two different finiteness limits. The wanted outcome is one shared definition of each helper that all the vector code uses, with the audio output unchanged.

In this mix file I currently define ONE_LANES, TWO_LANES, HALF_LANES and TINY_LANES myself. I also have a file-local laneMask that turns four consecutive bools into all-bits-set lane masks through memcpy, unpack and cmpgt, and two select overloads, one for float and one for double. The filter namespace has its own SIGN, HUGE, GUARD, TWO, ONE and FLOAT_MAX lanes plus finiteLanes, and the distortion code has flagMask and open-coded sign and huge checks. Those checks are not consistent. The filter's scaledLanes compares against 1e30, while its finiteLanes compares against FLT_MAX. The distortion dry path also uses 1e30.

I plan to move all of these into the shared vector header, probably the VectorLanes.h that my comment already points to. Here the mix just drops its local definitions and picks up ONE_LANES, TWO_LANES and HALF_LANES from there. TINY_LANES becomes GUARD_LANES, which has the same 1e-15 value, so `tiny` keeps its numeric value. laneMask keeps its integer-vector return, and distortion casts it to float at its call sites. I am not keeping a float-returning wrapper, because one form is enough. The filter and distortion code will call finiteOnly for input scrubbing and finiteMask where they need the mask itself. I need to check which threshold each of these uses before either one becomes the single meaning of "finite": a 1e30 cutoff zeroes values that FLT_MAX would let through.

The rest of the work is in the shared header. The constants there must be `inline const` so every translation unit shares one definition. The shared select must have both the __m128 and __m128d overloads, since the mix may need the double form. The filter's GUARD_LANES and TWO_LANES have to resolve to the shared ones without ambiguity. Tests should pin down three things: laneMask for each combination of flags, select choosing lane by lane, and finiteOnly zeroing NaN and ±infinity at the chosen threshold. A bit-exact comparison of mix, filter and distortion output from before and after the move would confirm nothing changed.